One fuzz-style listing in `listings()` is built with a byte count larger than its literal. The test reads past the end of that literal and feeds the parser bytes that were never meant to be there. The input should be exactly the intended text, with its embedded NUL and non-ASCII names.

`listings()` returns sample netstat-style outputs. One of them is built with an explicit length because it contains an embedded `\0` in an interface name, so constructing from a plain C string would cut it short. I count the literal. The header is 37 bytes. The `em\0` line is 14, the `em\xfe` line is 14, and the `\xc3\xa9m0` line is 15, which gives 80. The array is 81 bytes with the terminator, but the constructor is told 83. So it copies the terminator and two bytes past the array. That is undefined behaviour, sanitizers would flag it, and the parser sees an unpredictable trailing fragment after the last newline.

The smallest fix is to pass 80, which keeps the explicit-length style used here. `strlen` won't work because of the embedded NUL. Deriving the length from `sizeof` minus one would resist future miscounts, but I'll stay consistent with the surrounding code. A check that this entry's size is 80 and that it ends in a newline would keep it honest.